The fish kinds and fish tiers currently live in the menu screens' struct. That is odd, because the sea game needs them far more than the menus do. They should belong to the sea's own state, so the sea and the fish book share one copy and a test can start from a fresh sea.

Today MenuScreens owns the loaded fish kinds and the tiers built from them, through the two unique_ptr members fish and tiers. Several functions reach into game.menus for them. load_fish_kinds_of_game fills game.menus.fish. set_up_menu_screens builds the tiers. run_fish_book reads the count. write_menu_dump reports fish_kinds. Yet the sea gameplay is what really uses these kinds, and the sea is getting a single SeaState that gathers its kinds, pools, swimmer and figures. Keeping the fish under the menus would make the sea depend on the menu struct.

I will move both pointers into SeaState, keeping them as heap-allocated unique_ptrs with the same default construction. Then I will drop them from MenuScreens along with the now-unneeded memory, fish_kinds and fish_tiers includes. The call sites switch to game.sea.fish and game.sea.tiers. The fish book, its page clamp against kMaxFishKinds, and the dump key stay as they are. Other code that may still read game.menus.fish needs a look. A test should check that the fish_kinds dump value and the fish book page count still follow the loaded kinds.